Animation definition files accept bone weights and state speeds that are infinite or absurdly large, such as 1e39 or -2e6. These values get into the animation state unchecked and can break the scene later. The reader should reject them, naming the value, its bone or state, and what is wrong, just as it already rejects a weight that is not a number.

In `parseState`, the Speed text goes through `parseDecimalReal` with a fallback of 1.0 and is stored without any check. Text like "1e39" probably overflows to infinity, and huge finite values are kept as they are. In `parseBoneGroup`, the only guard on a weight is `std::isnan`. That catches text with no leading decimal number, which is why "inf" already reports "is not a number". It does not catch overflow to infinity or a magnitude like -2e6. The shared `isSaneNumber` helper in the graphics number checks (finite, with magnitude at most `MaxFileNumber`) is meant for exactly these file numbers, and level reading uses it too. So I reuse it here rather than write a local bound.

I keep the NaN check ahead of the new check so the existing message for non-numeric text stays the one that fires. For Speed I keep the text in a local so the failure can quote it along with the state name. Tests should pin down several cases. A weight of 1e39 and a group weight of -2e6 should each give the "finite number of sane size" message. A Speed of -1e39 should name state S. A weight of "inf" should keep the "not a number" message.